The device link's command layer is tied to one concrete progress dialog widget. Every command site in the main window, the system and test windows, and the link itself passes that widget type around. Running commands without a window, as from the command line or in tests, depends on switching dialogs off. A different progress display cannot be used at all. The link should work with any progress display the window supplies, or with none, and command sites should not need to know the widget.

Today DeviceLink::openProgress returns a TFrmProcess*, and SendCommandWait, UsbTransact and closeProgress take one. The window enables dialogs by handing the link an owner widget through setDialogOwner. So this file's RunWithProgress template, ReadInstrumentRecords, and the save-SD and print lambdas all name TFrmProcess. I am putting an abstract LinkProgress in its own header, and the link includes that header instead of forward-declaring QWidget and TFrmProcess. The window installs a factory, so the link no longer holds a widget pointer or a separate enabled flag. Here the only change is the declared type at each site: the dialog pointer, and the parameter type of the two lambdas passed to RunWithProgress. The template deduces the command type, so apart from the dialog pointer its body stays as it is. The open, run, closeProgress and message sequence is untouched. The same type swap is needed in the test window, the system clock buttons, ActTestExecute and LinkStartUp, where setDialogOwner(this) becomes setProgressFactory(progressDialogsOf(this)).

A null display must still mean "no progress, no cancel" everywhere, and openProgress returns null when no factory is installed. The header now states that UsbTransact waits waitMs in 100 ms steps whether or not a display exists. I need to check that its wait loop really does not depend on the dialog being present. A test should pin down three things: openProgress gives null without a factory, commands given a null display still wait and return their LinkResult, and closeProgress on null is harmless.